The number formatting code keeps two tables of powers of ten that overlap: one runs from 10^0 to 10^18, the other from 10^-4 to 10^14 with an offset of four built into every index. The decade estimate in quickDecimal indexes one table with e + 5 and e + 4, while the scale and snapDecimal index the other by places. Anyone changing these has to remember which table uses which offset, and a slip silently reads the wrong power. I want a single source of powers of ten, indexed by the exponent itself, with formatting and snapping output left exactly as it is.

quickDecimal first finds the decade of a: starting from e = 0, it steps up while e < 14 and a is at least 10^(e+1), then steps down while e > -4 and a is below 10^e. In kTenTo those two powers sit at indices e + 5 and e + 4. It then takes places = 14 - e and reads the scale from kPow10[places]. snapDecimal divides the unit count by kPow10[q.places]. So one quantity, a power of ten, comes from two arrays with different zero points. Both arrays hold the same literals over the shared range, so nothing is wrong today. The risk is only in reading and editing the offsets.

I'll merge them into one table covering 10^-4 through 10^18 and put a small constexpr accessor in front of it that takes the exponent and adds the offset of four in one place. The loops then read as tenTo(e + 1) and tenTo(e), which match the comment about 10^e <= a < 10^(e+1). The scale and the division in snapDecimal both call tenTo(places). I could keep kPow10 and only rename the offset table, but that leaves two tables to keep in step. Computing powers with std::pow at run time would make the values less clear and slower on a path that exists to avoid work. The bounds need checking. e stays within [-4, 14], so tenTo(e + 1) reaches at most 10^14. places is then between 0 and 18, so index places + 4 reaches 22, the last of 23 entries. The old remark "exact up to 10^22" no longer fits a table that holds 10^-4. The new comment should say each entry is the exact double of its decimal where one exists, because the negative powers cannot be exact.

Every value read should be bit-for-bit the one read before, so output cannot move. Tests should pin formatCash and snapDecimal around the ends: values near 1e-4, near 10^15, just below and above powers of ten where the decade estimate is off by one, and negative inputs through snapDecimal. That shows the quick path still agrees with the slow text path.